The launcher always waits a full minute before deciding that a slow download has fallen below its speed floor. That makes tests of a slow server wait a minute each. An environment variable, MRVN_LAUNCHER_SLOW_DOWNLOAD_SECONDS, should shorten this window, but never lengthen it past the default.

Right now MakeAppConfig fills in the program directory and the remote locations and leaves downloadFloor at its defaults: a 60-second window and, going by what the test expects, 10 * 1024 bytes per second. Nothing can shorten the window without a rebuild. I'll read the variable through the same EnvLookup that already feeds the remote locations, so tests can inject it. I'll parse it with std::from_chars into a long and accept it only if the whole string is consumed and the value lies from 1 to 60. I choose from_chars over stoi or a stringstream because it does not throw, skips no leading whitespace and reports where it stopped, so trailing junk can be caught. Anything else is ignored silently and keeps the default.

Only the window changes. The byte rate stays as it is. The header needs the variable's name as a constant. The test should check that an unset variable gives 60. It should accept "5", "1" and "60", and fall back to 60 for "61", "0", "-3", "2s", "" and " 4". In every case the rate should be unchanged.